Two problems on the SDL backend. First, full screen goes wrong when no window manager is running. The window keeps its old size while the renderer draws for the whole display, so the picture ends up clipped or misplaced. Second, when a game file cannot be opened, the error message only gives a caption and a short text. The extra detail that explains the failure is lost, even in the console output. Full screen should fill the display everywhere, and file-open errors should report their details.

Right now `SetFullScreen` calls `Ensure`, then asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`, and then sets a logical size so the renderer scales W x H to fit. Full screen only happens if a window manager grants it. Without one, the window stays at its earlier size, but the renderer's logical-size scaling is worked out for the whole display, so the output does not match the window. My fix is to first look up the bounds of the display the window is on and move and resize the window to cover them, and only then request desktop full screen. `SDL_GetWindowDisplayIndex` can return a negative value on failure, so I clamp it to display 0. If `SDL_GetDisplayBounds` fails, I skip the resize and fall back to the old behaviour instead of giving up. I don't change the display mode itself; the desktop keeps its own mode.

For messages, the app interface now takes a detail string in `ShowMessage`. The runner catches `EFileOpenError` and passes `E.Detail()` along, so `RealApp` has to override the four-argument form. It also needs `using App::ShowMessage` so that the three-argument calls still resolve. The old `fprintf` is replaced by `PrintMessage`, which writes caption, text and detail. The detail probably appears only on the console, because the message box still shows just the text. `FakeApp` in the tests has to take the new signature too. A test should check that a detail reaches the app's message call. A manual check is to enter full screen with no window manager running and confirm the window covers the display.